Several test sources cannot be compiled together in one translation unit, as a combined or unity build does, because they define file-local helpers with the same names. In the RSA test file, the shared random generator `g_rng` and the small `item` wrapper clash with identically named helpers in other test files, such as the padding and DSA tests. Each file's helpers should have a distinct name so the suites can be merged into one unit without errors. The tests must behave exactly as they do now, including the random data each one draws.

The RSA test file opens `namespace vtest { namespace { ... } }`. Inside it, it defines `std::mt19937 g_rng(0x85Au)`, a `Key` holder, an `item` function that wraps a `Bytes` as a `Vumo_item`, and an `import` helper that feeds the fixture's n, e, d, p and q into `Vumo_rsaKeyFromParts`. Every test that needs random input calls `randomBytes(g_rng, …)`: the signature, encryption, PSS, prime-order, CRT and edge-case tests all do.

When each file is compiled on its own, the anonymous namespace keeps these names private to that file. Once sources are concatenated into one translation unit, every unnamed namespace inside `vtest` becomes the same namespace. The DSA tests also define `g_rng` there, with seed `0xD5Au`, and the padding tests define a `g_rng` with seed `0x9ADu`. These are redefinitions, so the combined build fails. A short, generic name like `item` can probably collide the same way.

I could wrap each file in its own named namespace, or keep the clashing files out of the combined batches. A named namespace would touch every reference and the surrounding structure, for no gain. Leaving files out defeats the point of combining them. Renaming the few generic helpers to file-specific names is the smallest fix, and the other test files are already taking this route. The DSA generator is becoming `g_dsaRng`, the padding one `g_paddingRng` with its callback `paddingRandom`, and the cipher `Case` struct `CipherCase`. So here I use `g_rsaRng` and `rsaItem`.

The seed stays `0x85Au`, and this file keeps its own engine. Each test therefore sees the same byte sequence it sees now. That matters because the tests draw from one engine in order, so sharing an engine across files in a merged unit would change the data. Every `randomBytes` call must switch to the new name. That includes the `junk` block in `EdgeCases` and the `x` buffer in the CRT test. Every `item` call must switch too, both inside `import` and in the direct uses in `EdgeCases` for the public key, the damaged modulus and the looped d/e pairs. I leave `Key`, `import` and `sign` alone for now. Whether any other test file defines the same names in `vtest`'s unnamed namespace still needs a look; the DSA file uses `Obj` for its handle, so `Key` is probably fine.

Some clashes go beyond `vtest`. In the simulator tests, three files each define an identical `B` byte-list helper, and those are moving to a shared `bytes.h` with `using drsim_test::B`. That is a separate cleanup that the same goal requires. This file needs only the renames.

There is no new behaviour to test. What matters is that the file still builds and its tests pass on their own, and that it also builds in a combined unit alongside the DSA and padding tests. Since the seeds and draw order do not change, the OpenSSL cross-checks and the swapped-prime comparison should work on the same inputs as before.